The block reader and the data source call the caller-supplied block statements "own blocks". The header, parameter and member are all named that way. The name is unclear: "own" suggests ownership, not "the statements that read this row set in blocks". The helper that builds the backward select is named after one "arm" of the walk back, but readRow() uses it too. This makes the code harder to follow while the data source's walking is being reorganised. I want names that say what these things are, with reading and prepared-statement reuse behaving exactly as before.

Today BlockReader keeps the statements a row set brings with it in a member m_own of type OwnBlocks. prepare() takes them as `own`, clear() resets m_own, and readAfter() runs m_own.first or m_own.after when m_own is not empty. A repeat prepare on the same connection with the same select keeps its statements only when own.after equals m_own.after. The private helper backArm(equal, bool below) builds the reverse-ordered select of rows that match the first `equal` key values with IS, optionally with a smaller value in the next column. readBefore() runs one of these per step of its walk back, and readRow() runs the all-columns one to fetch a single row by key.

Nothing here is broken in behaviour. The problem is the vocabulary. "OwnBlocks" and "own" read as ownership, or as blocks the reader owns, when they are really the block statements supplied with the row set. The data source repeats the same wording in setTable(), setSql() and its comments. "backArm" describes only one use of the helper, so a reader of readRow() has to follow it into readBefore() to see why an "arm" is involved. I'm reorganising DataSource so that walking lives in a separate walker. That puts these names in front of more code, so now is the time to fix them.

I'll rename the type to BlockStatements, with its header to match, and the member and parameter to m_blocks and blocks. I'll rename backArm to backwardSelect and rewrite its comment to say it returns a select, that readBefore() runs one per arm, and that readRow() runs the last one. I could keep the old names and only improve the comments, but the names show up at every call site and in the header's public prepare() signature, so a comment alone would not help callers. The default argument stays `= {}`, so callers that pass nothing still compile unchanged.

The rename must not change any logic. The reuse condition in prepare() still compares only the `after` statement, still requires a non-null db equal to m_db and an identical select, and still returns early when the block statements are empty. readAfter() still picks first or after depending on whether `after` is empty, and appends `most` to the bound values. readBefore() and readRow() keep their statement indices, back(1 + 2 * i + …) and back(2 * columns). Some longer call lines need rewrapping, and I have to take care not to alter their arguments while doing so.

Other places follow from this. The BlockReader header includes the new header, and its prepare() signature, private helper declaration and member all change. DataSource's setTable() and setSql() take BlockStatements, store it in m_blocks, and stop the walker instead of clearing a ready flag. The DataSource header includes BlockStatements.h and RowWalker.h instead of BlockReader.h. The class comment in the BlockReader header should name BlockStatements.h. Every caller that builds the old type, and any test that constructs it, probably still needs a search and update.

The existing reader tests should pass unchanged apart from the type name. They should pin down that readAfter() uses the supplied statements when they are present and the generic select when they are absent. They should check that readBefore() returns rows in the right order across keys with missing values, and that readRow() falls back to readAfter() when the exact key is gone. One more test is worth having: a second prepare() with the same select and the same `after` statement keeps the prepared statements, while a different `after` prepares them again.